Seal item labels such as "文字1" / "图形1" and the move description "移动 … → …" are hard-coded Chinese strings. As a result they never show up in translation files and stay untranslated when the UI runs in another language. They should be translatable like the rest of the interface.

Today SealItemName builds its label from a QStringLiteral chosen by item.kind and appends index + 1. SealItemMoveText does the same with a literal template and five arguments. QStringLiteral bypasses the translation system, so lupdate never extracts these strings and no locale can replace them. These helpers are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, and that needs the QCoreApplication include. For the item names I'll reuse the "vermilion::CPropertiesWnd" context, since the properties window probably already carries matching strings and existing translations can be shared. The move text goes under a "DesignChangeText" context, which keeps change-history wording grouped together.

The .arg placeholders stay identical, so formatting is unchanged. An invalid item still returns an empty string. Translation files probably need regenerating and the new entries filling in. A test should check that with no translator installed the output is still "文字1" and "移动 文字1 (x, y) → (x, y)", and that an installed translator substitutes the text.